When someone clicks or tabs into a number edit in the Qt renderer, the cursor lands inside the existing value, so typing appends to "0.00" and produces a wrong number. Entering a number edit should select its whole number, so typing replaces it and the formatted display comes back on leaving.

Today the renderer's event filter handles FocusIn on a watched widget by syncing focus to the owning lxui control and nothing more. Qt leaves the caret wherever the click or focus put it, so with a number edit holding "0.00" or "1234567.50", typed digits end up in the middle or at the end of the value. The fix belongs in that same FocusIn branch. When the owner is a NumberEdit and the watched widget is a QLineEdit, I select all its text. I queue selectAll with a zero-delay QTimer::singleShot instead of calling it directly. The focus handling probably swaps the display text for the editing text after this event, and a mouse press would also reset the selection. Text edits and other controls keep their current behaviour.

The existing test already shows the display format switching on focus. I extend it with the real user path: focus the line, process events so the deferred selection runs, type "7654321.5", and move focus to edtAccNo. The test then pins down that edtAmount->value() is 7654321.5, meaning the old text was replaced, and that the line shows "7,654,321.50" again.